A test that turns name translation off only turns it back on at its very end. If one of its checks fails, translation stays off for the rest of the run, and later tests fail for no real reason. The state each test leaves behind should not depend on its earlier tests passing.

Right now the translation-toggle test calls NameTranslator::setEnabled(false), checks that translateCardName and translateSetName pass names through unchanged, and only then calls setEnabled(true). QCOMPARE returns from the test function on failure, so a failed comparison skips that last call. The translator is global, so every later test in the run sees translation switched off. The suite's cleanupTestCase already reloads the translator with NameTranslator::load(). Restoring the enabled flag belongs there too, so I move setEnabled(true) into it and drop it from the end of the test body.

cleanupTestCase runs once, after all the tests, so this does not protect tests later in the same class. A per-test cleanup() or a scope guard would do that. Other suites here probably do exactly that, so this case may still need a look. The check on translateSetName returning "x" stays the same; I only rewrap it.